Running the project's formatter over the burst table tests wrecks the hand-laid tables. The rows of expected terms in the proportions test, the star-pattern cases, the scaling-row cases, the cycling cases and the random-draw cases are packed into columns and groups by hand so a reader can scan them against the rules. The compact one-line switch cases in the evaluator are also reflowed. Any unrelated edit that triggers formatting churns these blocks and buries real changes. The tables should keep their current layout under the formatter, while the rest of the file stays formatted normally.

The test file holds several data tables written as brace-initialized arrays. In ProportionsOfEveryBurstType, `rows` is indexed by `fl::kBurstTypeCount` and has four terms per line. ReverseRulesByStar packs four `Case` entries per line, each an option paired with a star string. ScalingRowsAtChosenElements lines up cases in padded columns and groups them by row, with a comment in the middle. CyclingScalingRows and RandomRowsDrawBeforeTheirTest list one row per line, each with its expected vector. The `eval` lambda keeps each `case Op::...: return ...;` on a single line. None of this survives a formatter's normal bin-packing and column limits. It would reflow the padded entries and break the one-line cases apart.

The cause is that clang-format treats these initializers like any other code. It has no idea the alignment carries meaning. The column spacing is what lets a reader match a row number to its expected factors, so losing it makes the tests harder to check against the tables they mirror.

The project config could be changed instead, for example by changing how braced lists are packed or by allowing short case labels on one line. That would affect every file, and the effect on initializer alignment is hard to predict. Adding trailing commas or comments inside lines to force breaks would also fight the layout rather than protect it. The narrowest fix is to wrap each hand-laid region in `// clang-format off` and `// clang-format on`. That leaves the formatter in charge of everything else, including the loops that follow each table.

Placement needs care. In each test the off marker goes just before the `const ... cases[]` or `rows` declaration and the on marker just after its closing `};`. The loop that consumes the table stays formatted. Declarations that sit before the table also stay formatted, such as the `third`, `sixth`, `fifth` constants and the `draws` deque. For `eval`, I put the markers inside the lambda around the switch only. The fallback `return 0.0f;` after the switch stays outside the unformatted region. The ScalingRowsAtChosenElements table contains a line comment, "Rows outside the list leave the element alone.", so the off/on pair has to enclose the whole initializer and not stop before that comment. Every off needs a matching on in the same scope so formatting resumes for later tests.

Nothing else should need to change. The markers are comments, so the compiled tests and their expected values stay exactly as they are. Other test files with similar tables probably deserve the same treatment, but I would check them separately rather than assume.

To confirm, I run the formatter over the file and check that the protected blocks come out byte-identical while the surrounding code is still normalized. Then I build and run the BurstTables tests to make sure every case still executes and passes. A check in CI that the formatter leaves the file unchanged would pin down that these tables stay stable.